The Indicator page's palette test carries its own copies of the WCAG luminance and contrast maths and of a hand-built dark desktop palette. Other tests now need the same checks: the window's keyboard test wants to measure how far the focused tab bar's mark contrasts with the unfocused one. The app also needs a dark palette so it can render screenshots under one. Copies like these drift apart, and then each test checks readability against a different "dark theme". There should be one shared dark palette and one shared contrast measure, used by every readability check.

Today the Indicator test file defines everything it needs locally, in an anonymous block. `Luminance` applies the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. `Contrast` forms the (L1+0.05)/(L2+0.05) ratio. `InkContrast` scans a rectangle for the strongest pixel against a ground colour. `DarkPalette` builds the 53-grey window with 220-grey text, a 42-grey base and a blue highlight. Because of this the file includes `<cmath>` and `<QImage>`. The window keys test now calls `Contrast` on grabbed tab-bar images, so these helpers can't stay private to one file. The screenshot path in the app calls `DarkDesktopPalette()` from `controls/DarkPalette.h`, so the palette itself has moved into the application, not just the tests.

I'm moving the contrast helpers into a test-support header, `PaletteTestSupport.h`, next to `PageTestSupport.h`, and switching this test to `DarkDesktopPalette()`. That way the test checks the same palette the screenshots use, not a look-alike. I could have left the copies in place and added more copies in the window test. But two dark palettes could diverge, and a test would then pass against colours the app never shows. With the includes for `<cmath>` and `<QImage>` gone from this file, the shared header probably has to bring in QImage and the maths for `InkContrast`, which this test still calls. I need to check that it does.

The test body keeps its shape. It saves the application palette, sets the dark one, builds `mD9` on a `FakePageHost`, and checks the 4.5:1 WCAG threshold for the captions, the readings and the set-speed text over its bar. It has to keep restoring the light palette afterwards so later tests aren't affected. The shared palette must match the old values, or at least still give light ink on dark faces, or this test's meaning changes quietly. Running the suite after the move should show identical pass results for this test.